When the print server asks for a password, the program has none to give, and the print system can end up waiting for one typed on the terminal the program was started from. Choosing Print… should not hang on that. It should tell the user at once, in their language, that the server wants a password, and show no print dialog, as it already does when no print system answers.

The common dialog test file already covers a silent print system: backed by the silent server, ShowPrinter tells the user and shows no dialog. A server that answers but demands a password is not covered. The probe should end silent as soon as the password is asked, with passwordAsked() reporting it, and the program should answer the password question itself with nothing, at once, so no terminal prompt ever appears. The probe and job tests in the print system file cover that layer. At the dialog layer I want ShowPrinter to turn that outcome into a single message in the user's language, language string 1476, rather than the plain "no print system" text. Other code probably picks 1476 when the probe reports a password was asked. The dialog list shows that 1477 now replaces 561 in the dialog's status where there are no printers. Whether more needs to change there still needs a look.

The test runs an IppStub set to Hang::Password. It points CUPS_SERVER at it and calls cupsSetServer(nullptr) so CUPS reads the variable again, then restores both after ShowPrinter. It is a plain TEST, not a fixture test, so the fake backend does not stand in for the print system. It checks that APIReturn is 0 and ExtendedError is PDERR_NOANSWER, that the stub really was asked for a password, and that exactly one message matching GetLangString(1476) came through the scripted prompt. That last check also shows no second message appeared.